The clocking benchmark no longer measures what it claims. Now that a clocking moves a card's state only from the state it just read, the single traced clocking that the references replay over and over does different work after its first replay. The warm-up also leaves most cards never clocked, so the measured clockings pay for page splits that a station's later days never see. And the old-way replays, run in among the other samples, slow the samples taken right after them. The figures should compare like with like, stay repeatable across replays, and still be reported per clocking.

Today `clockingFigures` clocks ten times through `station.clockNext()`, traces the next single clocking with `traceOf`, and records the traced card from `BenchData::card`. The concurrency figure and the pgbench reference both replay that trace as "one clocking", and the old-way row replays it on a new connection per statement. The timing loop runs `rounds(200)` rounds. Each round takes one station clocking and one bare insert, and every fourth round adds an old-way replay. It then reports medians.

The first problem is repeatability. The station now writes the state with a conditional update that only fires where the state is still the one it read, through `setStateFrom`. A traced lone IN replayed a second time finds the card already IN, so the update matches no row and the replay costs less than a real clocking. I want to trace one clock-in and one clock-out of the same card. The pair leaves the state where it found it, so every replay does the same real work. That makes every reference a measure of two clockings. The old-way timing has to be divided by two. The pgbench rate and the bare-statements rate in `concurrencyFigure` have to be multiplied by two. One named constant keeps all of them in step. For this I also need `BenchStation` to clock and name a particular card by index, not only the next in turn.

The choice of card matters. The replay for other stations rewrites the traced card's value in the statements, probably by matching bound values. So the card's number has to differ from every other value the trace binds, including the state values. A low index could collide with one of those. I'll take index 9 and leave a comment saying why, rather than compute it from the number of clockings done so far the way the old code did.

The second problem is the warm-up. Indexes that were just built have full pages. A card's first clocking therefore splits a page in each index ordered by card, and ten clockings leave most cards on that first-time path. After a station's first day its log has room where its cards go. So I'll warm up with two clockings per card, one in and one out for each of `BenchData::clockingEmployees`, before tracing or timing. The measured clockings then look like a station's ordinary day.

The third problem is interference. The old way opens many new connections, and that slows whatever runs just after it, here the station clocking or the bare insert. I'll use `Timing::interleaved` for the station clocking against the bare insert. The old way goes in a separate run of its own, interleaved against a reference that returns zero. Its ratio is still taken against the bare insert measured in the main run. I could have kept a single loop and dropped the samples that follow an old-way replay, but a separate run is simpler and easier to explain.

`warnAbout(station.prompts())` still has to come after all the station's clockings. The table rows keep their labels and targets. To check the change, I want the replayed pair to leave the card's state and log count moving the same way on every replay; in particular the second replay's conditional update must still match a row. I also want the warmed-up card to give the same per-clocking time over repeated rounds. And the references scaled by two should come out close to a single measured clocking.